When a booth changes state, its panel goes on showing the old caption and picture until the next second tick redraws it, so the operator sees the change late. The panel should show a state change at once. The money label also needs a hint that says why the booth refused what the client did. Start-up resume should be able to take the turn's saved history.

Right now a state change only sets redraw_. RedrawIfRequested applies the state's caption and picture on the next tick, and a failed picture is recovered there too. Whatever reads View() in between gets the old button. I don't want to apply the redraw eagerly, because the tick's recovery path reloads and logs. So I'll add a const PanelView() that returns view_ unchanged when nothing is pending. When a redraw is pending, it returns a copy with StateCaption, StatePicture and a visible button filled in. If env_.pictures.Usable says the picture is unusable, it returns view_ as is and leaves recovery to the tick. The test should check that View() still says "выключен" after entering kTalk while PanelView shows the talk caption and kPictureRazg. The money label should match between the two views. Once the tick runs, the two views should be equal. With pictures unusable, the views should also be equal, and nothing should be reloaded.

SetMoneyHint mirrors SetMoneyText: it writes the label's hint and calls Touch only when the value differs. Resume gains a TurnHistory pointer, defaulting to null in the header. The base class ignores it and still raises kSwitchOn with the advance. Derived booths probably need their overrides updated to the new signature.